When a standard parameter list (w4nqzstpr.lst, w4qzstpr.lst or w4cmstpr.lst) begins with a blank line, or a line of only spaces, the reader skips it. It then reports a header mismatch and names the header's line. Other file readers treat a blank line as damage on that line. These lists should refuse the file on line 1 with the plain damaged-line message, whatever follows. The lists' tests should also blank, remove and double every line and corrupt every count, so that each refusal names the right line the same way the other file kinds do.

Today the table for these lists accepts leading blank lines and looks past them. Two rows pin that down: "wrong list name after a blank line" expects the (1AXIS) header text from LoadResText(26) followed by damaged(2), and "wrong common header after a blank line" does the same with LoadResText(27). So the reader, or at least what the tests ask of it, skips whitespace-only lines before the header and reports the header as the fault. The other readers work differently. The position file, the SM macro file and the actuator catalogue each get a lineFaults-style sweep in which a blank line is damage where it stands, never a mismatch on some later line.

The rule I want is simple: a blank line before the header is damaged on line 1, and the header check never runs. Both rows become single-line expectations of damaged(1), with no header box. I keep the two cases, one an empty line and one made of spaces, because they cover different trimming paths. I rename them so they no longer suggest the header text matters. The reader itself probably needs to stop skipping leading blanks, and that still needs a look. Another option is to keep the skip and just shift the line number, but that would still raise the mismatch box for a file whose real fault is the blank line. It would also leave these lists out of step with every other reader.

To catch the rest of this kind of fault, I add the shared line-fault and count-fault copies to each list's entry in the fault matrix. That means each entry needs a layout. For the two actuator lists the header is line 1 and its third comma field counts the rows that follow. I read that count from the fixture's first line rather than hard-code it, so the layout stays right if the fixture changes. That gives a layout with no fixed lines and one block counted on line 1. The common list has a fixed header line, then three sections whose row counts sit on lines 2, 5 and 11. Those sections hold 2, 5 and 7 rows, which agrees with 2+1+2=5 and 5+1+5=11.

For every (line, item) count the entry already lists, I now add the count-fault copies next to wrongCountCopies. A count that is not a number, is empty, or is off by some amount should then be named on its own line. The section count on line 1 of the common list is covered the same way through its {1, 2} entry. The empty copy and the overwritten last line stay as they are.

The tests should pin down four things. Each blanked, removed or doubled line is refused with damaged() on exactly the line the shared helper reports. Each count fault names the count's line. Neither leading-blank row shows a header message. Any existing rows that still expect the header box, such as "wrong list name" and "wrong common header" on line 1, keep passing unchanged.